Running a value-of-information analysis should stay quiet when nothing is wrong, and should say clearly what is wrong when it fails. Today, when an earlier decision precedes the decision of interest only through its own arc, the analysis probably writes something to the log about the order of its internal working copy. The user never built that copy and cannot act on the message. And when a node the user asks about cannot be observed before the chosen decision, the call fails with only a return code. It should fail with a logged error that names both the node and the decision.

Today `ComputeValueOfInformation` builds a working copy of the network and adds a probe node to it. The probe gets an arc from the decision just before the point of view (`settings.actions[p - 1]`, when `p > 0`), and arcs into the point of view and into the utility. Then every observed node that is not already a parent of `settings.decisionNode` gets an arc into it. When `AddArc` fails there, the bare `rc` is returned and nothing in the log says which node was at fault.

The first problem comes from how the probe is placed. It follows only the single immediately preceding action. Decisions earlier than that have no direct tie to the probe. The solver then probably has to settle their order relative to the probe by itself, and says so in the log. That happens in a case like D1 → D2, where L is observed before D2 and M tells of L. I could try to silence that message, but it is presumably useful when it concerns a network the user built. The better fix is to leave nothing for the solver to assume. I will add an arc to the probe from every earlier action of type `kList` as well. The loop runs `k` from 0 up to, but not including, `p - 1`, because the action at `p - 1` already has its arc. When `p` is 0 or 1 the loop does nothing. Actions that are not decision nodes are skipped, since only decisions need ordering against the probe. Any failure from these new arcs is returned as before.

The second problem is the error report. When the decision refuses an observed node as a parent, for example a node whose definition type cannot feed a decision, I will wrap the `rc` in `vovido::ReportNodeFault` on that node. The message will read "it cannot be observed before decision [...]: the decision refuses it as a parent", with the decision named through `vovido::NodeLabel`. The original code is kept as the return value. This needs the node-label header included in that file.

The tests should fix all of this down to the text. In the oil-drilling case I will flush the error log before the update and then expect `LogDump()` to be empty, because the working copy's order is its own business. A new test adds a `kDeMorgan` node "Gauge", asks for its value before "Drill", and expects failure with exactly the logged line "ERROR: Node [Gauge] : it cannot be observed before decision [Drill]: the decision refuses it as a parent". Another new test builds the M/L/D1/D2/U network, where D1 precedes D2 only by its arc. It sets U's table, observes M before D2, and expects success with an empty log. That test needs the network-building helpers from the tests' support header.